Two gaps in reading xlsx/xlsb workbooks. First, some writers store package part names, and relationship targets, with "\" between folders instead of "/". Those workbooks should open and read exactly like their "/" counterparts, with sheet names, shared strings and date styles intact. Second, a styles part with tens of thousands of number formats and cell formats makes reading slow, because the cost grows with formats times cell formats. Reading such a workbook should stay fast. Each cell must still get the right date kind: a later format with the same id wins, and built-in ids still apply.

Today both readers resolve each cell format's number format by a linear scan. The XML styles handler collects `custom_` as a vector of (id, kind) pairs. The binary reader collects `custom` the same way. For every id in the cell-format list, each reader starts from `builtin_format_kind` (the XML path guards ids above 32 bits to `none`). It then walks the whole custom vector, overwriting the kind on every match. That makes the last definition of an id win, which is the behaviour I want to keep. The cost is one full scan per cell format, so a stylesheet with 40,000 of each does on the order of a billion comparisons before the first cell is read.

I want an index instead of a scan, and I want it in one place rather than duplicated in both readers. I'll add a small `NumberFormats` class next to `classify_format` and `builtin_format_kind`. Its `add` assigns into a map, so a repeated id replaces the earlier kind, just as the old overwrite did. Its `kind_of` looks the id up and otherwise falls back to the built-in kind, returning `none` above 32 bits, which carries the XML path's guard over to both. Both `finish` in the XML handler and the binary styles loop then become a reserve plus one lookup per cell format.

I'm choosing an ordered `std::map` over an unordered one on purpose. Ids come straight from the file, and a hash table can be driven to degenerate by ids picked to collide. A map's logarithmic bound can't be pushed around that way. A sorted vector would also work, but then I'd have to handle "later wins" at sort time with a stable sort and keep the last entry. The map gives me that for free.

The test has to pin both correctness and the scale. I'll define 40,000 formats from id 164 upward, cycling through a date code, a plain number code, a time code and an elapsed code. Then I redefine 164 as a time code at the end, so a cell format pointing at 164 must come out as a time, not a date. Cell format j points at the id counted from the top down, so the first few columns land on each kind. Two extra cell formats point at built-in 14 and at 60,000, an id nothing defines, and those must read as a date and as a plain number. The same serial, 44197.75, goes through every column, and the expected texts fix what each kind prints. The binary ids are 16-bit, and every id used stays under that. I'll build the same stylesheet as XML and as binary records. That needs test helpers to emit binary records, little-endian fields, wide strings and a minimal xlsb package with one sheet and a styles part. The test should finish quickly; before the change it would crawl.

For the backslash case, I'll build one package normally and a second one where every entry name has "/" replaced by "\". The workbook relationship's sheet target also uses "\". Shared strings and styles are included so that following the relationships to every part gets exercised, not just the sheet.

Both files must give the sheet name "Planilha1" and the row with "Código" and the date 2021-01-01. Whether the archive lookup and target resolution already treat "\" as a separator still needs a look. If they don't, the normalisation belongs in the package layer, so every part lookup benefits and not just sheets.